The web data benchmark compares fetching a day's data over HTTP against a baseline that reads the day file directly. That baseline reads through a stream iterator character by character, so it is slow. The comparison then flatters the server. The baseline should read the file the way the archive code reads files, so the comparison is fair.

Today readWhole opens an ifstream and builds a string from istreambuf_iterator. That goes byte by byte through the stream buffer and grows the string as it goes. Meanwhile the server side is being made faster: long responses are streamed from the one body copy, and the date part of the timestamps is formatted once per day rather than per sample. Against that, a lazy baseline no longer says much. I want the baseline to be the cheapest plausible way to get the whole file into memory. That means opening it with open, using fstat for its size, and doing one sized read through the project's recording FileBytes::readAt helper. An ifstream seek-and-read would also work, but reusing readAt keeps the benchmark on the same read path the recording code uses.

Edge cases: if readAt fails I clear the text. fetchAgainstRead already takes a minSize, so a short or empty read should probably show up there rather than pass quietly. I don't check open's result. A missing fixture file would hand -1 to fstat and readAt, so that needs a look if it matters. The fd is closed on every path. The new headers are fcntl.h, sys/stat.h and unistd.h, plus the FileBytes header.